The cases table in the RpcDeadlineTest test TimeOutAllowsItsQuarterSecondsRoundedUp sits on one very long line that does not follow the project's formatting. It should be reflowed to match the formatter's output, with the test's behaviour unchanged, so formatting checks pass and later edits diff cleanly.

The test builds a const array of std::pair<RpcTimeout, int>. Each entry pairs a timeout, given as seconds and nanoseconds, with the number of quarter-second idle waits expected before expiry. It then loops over the cases and compares IdleWaitsUntilExpired against the expected count. At the moment all seven initializers share one continuation line. That line is far wider than the surrounding code and looks like something the formatter would not produce.

I only reflow the initializer, the way the formatter would: the opening brace stays on the declaration line, the entries wrap after {{0, 1}, 1}, and the second row is column-aligned under the first. The values, their order and the loop stay exactly as they are, so the assertions, including the zero-timeout and 1.999999999-second edge cases, are still checked the same way. There is no new test to write. The only check needed is that the formatter leaves the result unchanged and that the test still passes. Other lines in the file may also need the formatter run on them.